When someone moves quickly between pictures, an earlier picture that is still loading can finish after a newer one has begun and show stale results. A picture that keeps failing also raises the same error box every time it is shown. Only the latest picture should be shown, and each failure once per session.

Loading a picture can let pending messages through while it works, probably via the event pump. So the person can move to another row mid-load. The first load then carries on and writes its status, labels and stored images over the newer picture's. Separately, a file that fails raises a message box on every visit, which gets tiresome when browsing past it.

I'll give each showing a number, m_showing, and pass it into a loadPicture(quint64) step. After anything that may let messages through, overtaken(showing) compares the two, and a stale load stops without touching anything. A plain flag would not tell which of several nested showings is current, so I prefer a counter. For errors, reportOnce keys on the record id in a QSet, m_reported, so each picture's failure is boxed once per session. The call sites in the source file need reworking, and where the counter advances still needs a look. Tests should pin that an overtaken load leaves the newer picture's state intact, and that a failing picture shown twice raises one box.